When an SD output goes onto a card that already holds an earlier output, the earlier output's files that the new one does not overwrite stay behind. Examples are another controller count's folders, an uncompressed data file beside a new zip, or a VIDEO folder. The card then mixes two shows. The output should ask before writing. If the user agrees, the card should end up exactly as a fresh output would leave it, with the user's own files still there. If the user declines, nothing earlier is touched. A show with no frames at all should also be refused, as the simple edition already does.

Today the tree tests only check what a fresh output writes, for each mix of controller count, controller type, scene count and compression. No test says what happens to a card that already carries an output of a different shape. I expect the writer simply lays its own files over whatever is there. That leaves, say, twelve controller folders under a new two-controller gzip tree, and the controller would read stray data. Deleting the whole output folder is the obvious alternative, but it is wrong because the user keeps things there too. The test uses PLAY.LST, notes.txt and a mine.txt inside a controller folder "1/". So the writer has to remove only the earlier output's own files that this output will not replace, and ask first.

To pin this down I want every earlier shape against every later shape, each both agreed and declined. I therefore lift the case table out of the tree test into a TreeCases function in the anonymous namespace, with the case struct as TTreeCase. The existing test keeps using it as before, and the new test runs the full cross product. For each pair I compute the files that would go as the set difference of the two trees' files only, ignoring entries ending in '/', using std::set_difference with std::inserter. That needs <iterator>.

The expectations are as follows. If agreed, the tree equals the later tree plus the user's files. Earlier folders that the later output does not use vanish too, except "1/", which survives because a user file lives in it. If declined, the earlier tree is kept as well. The question is shown exactly once when something would go and never otherwise. Its text is the fixed message naming Dir() and the count of files, not folders: “%s”中有%d个先前输出的文件，这次的输出不会替换它们，留下会使卡上混有两个节目。是否删除它们? Identical shapes, or a later shape that covers the earlier one, must not prompt at all.

Timing matters for failures. If the output fails, the earlier files must still be there, so any removal has to wait until the write has succeeded. The tests for a file in a folder's place and for a write cut short now script a Yes. They expect the question before the error message, so the error becomes the second prompt where there was an earlier output, and they check that the old QDZ1.cfg survives. The schedule save in the time list form likewise gains a question before replacing, so its tests script an answer too.

Separately, a show with no frames at all is now refused by the editor, matching the simple edition. The failure tests cover both editions with one, three and packed empty scenes. That breaks the old empty-scene test, which wrote a single empty scene and expected an empty data file. I rewrite it as scenes of one and zero frames and check that 2.dat is still written empty. With heads it becomes 768 zero bytes with byte 5 set to 0x10. Compressed, 2.zip passes gzip -t and decompresses to nothing. An empty scene keeps its place on the card, and an entirely empty show is refused.

Edge cases I watch are the user folder that coincides with a controller folder name, the VIDEO subfolder forms, and switching between .dat and .zip at the same path depth. Each of these falls out of the cross product without special rows.